The root-element family detection is not pinned down for input that continues past the root's start tag with something a reader would reject, such as a trailing NUL byte. A document like "<BMR/>" followed by NUL should still be named an event list, "BMR". That is the family the readers would take.

The family test is a table of inputs, each with its expected family and root name. Inputs such as "<bmr/>" or "<q:BMR …/>" are named UNKNOWN with their literal root, and inputs with no completed root start tag give an empty name. No row yet covers bytes after a complete root start tag that would end or break the scan. The detector should probably name the family as soon as the root's start tag ends, and not fail the whole input because of what comes next. If the scan instead reports an error on the NUL and drops the root, a file with junk after the root is misclassified. I still need to check how the detector handles the scan's end state.

The test row has to build its input with an explicit length, std::string("<BMR/>\0", 7). A plain string literal would stop at the NUL and never exercise the case. The row expects QAL3_FAMILY_EVENT_LIST with the name "BMR". It sits next to the comment on roots that are never read, which keeps the boundary clear: a break before the start tag ends gives an empty name, and a break after it still gives the name.